When the console key is typed right after some commands within the same frame, the console closes at frame start, before those lines are handled. Commands typed ahead of the key get lost or run out of order. The key should close the console only after the lines typed before it have run.

Right now RTextEntryBackend::OnKeyDown keeps a key press only when it is one of the editing keys in kEditingKeys, or C or V pressed as a shortcut. Repeats are already dropped. Everything else, the grave accent included, never gets into the ordered stream. So RConsole::Update can only see the console key through the OpenConsole action at the start of the frame, ahead of every line typed before it. I could widen the list to include the console key, but its binding is configurable, so the backend can't know it in advance. The simpler option is to keep every non-repeat key-down and let the owner decide in order. The console then checks each key against the binding with a new RControlConfig::BindsKey and ends editing when it matches.

Keeping more keys means a field's owner now gets keys it used to never see. I still need to check that menu fields handle unknown keys harmlessly. The kEditingKeys comment also has to change: the list now only controls which keys have their text suppressed, not which keys get kept. A binding that never shows up as a typed key, like a mouse or controller button, should still close the console through the frame's JustPressed. The test should type two commands, then grave, then more text, all inside one frame. It should check that both commands reach history in order, that the console ends up closed, and that the text typed after the key is not taken by the console.